EvCell's virtual operations have to stay in one agreed table order, because two separately built modules dispatch through the same table. Nothing checks that order today. Adding, removing or reordering a virtual function in EvCell compiles cleanly, but one module then calls the wrong operation in the other, and the fault only shows up at run time. I want the cell-class tests to record the expected position of every operation, counting from 1 and including the destructor, and to fail with the operation's number whenever any of them moves.

EvCell declares a long run of virtual operations: the evaluation entry points, the typed getters and their Alt variants, element access, delegated actions and calls, the kind flags, type queries, compare, release and clone, the string conversions, and a few hooks and auxiliaries. The existing CellClasses tests check static types, identities and IsA answers. None of them checks where each operation sits in the table. Both modules rely on that placement, so a harmless-looking edit to the class declaration can quietly break the shared layout.

The order can be read inside the language itself. Under the Itanium ABI, a pointer to a virtual member function stores 1 plus the byte offset of its slot in its first word. If I copy that first word into a std::uintptr_t with std::memcpy, subtract 1 and divide by sizeof(void*), I get the slot index. A small Slot helper template does this for any member pointer. A static_assert is not an option, because the member pointer cannot be reinterpreted in a constant expression. Checking the table symbol from outside the compiled code would tie the test to the build instead of the source.

The destructor complicates the numbering. In the shared order it is operation 30, and under Itanium it takes two adjacent slots, one for the complete destructor and one for the deleting destructor. I cannot take its address, so the list leaves it out and holds the other 47 operations in declaration order. For array index i, the operation number is i + 1 below index 29 and i + 2 from there on. The expected slot is operation − 1 for operations before 30 and equal to the operation number after it, which accounts for the extra slot. Index 29 is operation 31 at slot 31, just past the destructor's slots 29 and 30.

The test should first assert that the list has exactly 47 entries, so that adding or dropping an operation fails loudly instead of shifting every later comparison. Each slot comparison should be an EXPECT tagged with its operation number, so that a single run reports every displaced operation and not only the first. The file needs <cstring> for std::memcpy and <iterator> for std::size. std::uintptr_t probably already arrives through an existing include, but I should check that.

There are limits I accept. Copying only sizeof(std::uintptr_t) bytes reads just the pointer word of the two-word member pointer, which matches the plain Itanium layout. Targets that encode the virtual flag in the adjustment word instead would probably produce wrong indices, so this test assumes the generic form. If an entry named a non-virtual function, Slot would return a meaningless number rather than a clear error. Keeping every listed name virtual in EvCell is therefore part of what the test relies on.

No production code has to change for this check. The test only records the layout as it stands today. When the shared order changes on purpose, both modules and this list have to be updated together, and the failure messages, numbered by operation, show which entries need to move.